In the image picker popup, opening a picture from its thumbnail view does not go through the program launcher, unlike the other explorer views. A picture opened there should be handed to the same launcher that the images tab and entry page use, so behaviour is consistent and testable.

TShowImageForm builds its own GExplorer, creates a view into viewPanel, sets thumbnail mode and points it at the scratch folder. It never tells the view how to open a file, so opening a picture there is cut off from the launcher the rest of the application uses. TImagesTab is getting the same treatment: it will take a ProgramLauncher and call SetFileOpener on its view with FileOpenerOf(launcher). For the form, I'd rather not make it depend on ProgramLauncher directly. It takes a plain std::function<bool(const QString&)> and passes it on to View()->SetFileOpener. Callers build that with FileOpenerOf, which keeps the popup decoupled and easy to feed in tests.

The constructor signature changes, so the header and every place that constructs the form need updating; the call sites still need a look. The opener is set before SetPath runs, so it is in place whether or not the folder loads. The test should create the picker with FileOpenerOf on a RecordingLauncher, open a picture in the view, and check that the launcher receives exactly that file.